Editing a name record gives no useful feedback today. Text the record's encoding cannot hold, a string too long for the table, or an edit that pushes string offsets past 16 bits either fails with a bare false from SetRecord or surfaces later, when writing the table fails. Callers need to ask beforehand whether a record can be stored and, if not, why: the text is not valid UTF-8, it contains a character the encoding lacks (report the first one as a code point), it is over 65,535 bytes, or the storage area would overflow. Anything the check accepts must then write cleanly.

SetRecord only returns a bool. Encode turns a TOneRec into a TNameRecord, and Stored produces the bytes. Write lays out the storage area, and as I read it, it pads UTF-16 strings to an even offset. None of this tells a caller which character is at fault. A record that is accepted can still leave the table unwritable once the storage offsets pass 0xFFFF. I want one const check that reports the reason and the offending code point, with rules that match what Write will actually do.

First I decode the UTF-8 to UTF-16 and walk it, joining surrogate pairs into code points. Each code point goes through a per-pair test chosen by TextKind. UTF-16 pairs take anything up to 0x10FFFF except surrogates, so a lone surrogate is rejected. Mac Roman takes only BMP characters that UnicodeToMacRoman maps. Byte-kept pairs take values up to 0xFF. Running this test before Encode is what lets me report the first bad character, not just a failure. I make the test public and static, since an editor can also use it per character. If Encode still fails, I report that as NotUtf8.

For the size checks I do not want to copy the table and call Write. That builds real byte buffers for strings of tens of thousands of characters, and it turns the answer into an exception. Instead I add StoredSize and StoredAsUtf16, which compute the length without materialising bytes. I then replay Write's layout over records_, putting the new record where its key sorts. If its key equals an existing one, it replaces that record; otherwise it goes before the first larger key, or at the end. For format 1 the language tags follow, as UTF-16. What must fit in 16 bits is each string's starting offset, so I flag overflow when a start passes 0xFFFF, not when the end does. Separately, a single string over 0xFFFF bytes is TooLong, because its length field cannot hold it. The header also has to fit: 6 + 12 per record, plus 2 + 4 per tag in format 1, counted with one more record unless this one replaces an existing record.

The edge cases follow from that layout. Replacing a long record with a shorter one must pass even when the table is full. Inserting a small record early in the order can fit when the same record sorted last would start past the end. UTF-16 padding can move a start across the limit by one byte.

The test should build a table whose storage ends exactly at 65,536 bytes. It should then check each outcome: Mac Roman accepting é and ™, rejecting Cyrillic with its code point, a byte-kept pair rejecting a CJK character, a late key that would start past 0xFFFF, an early key that fits, 32,768 UTF-16 characters being too long, 32,767 fitting as a replacement, and truncated UTF-8. Finally it should store an accepted record and confirm Write does not throw. The editors that call SetRecord probably still need a look so they can show these reasons.